Bringing an older database up to date with orvanel_criar_banco takes several separate runs (`--referencias`, then `--indices`). Each run can leave the database half changed: the unique-key step adds a column and marks older rows even when repeated rows stop the key itself. Nothing creates the scratch database the reconciliation needs beside a new or existing database, and there is no way to create the program's own server user with the rights it needs. I want one `--atualizar` run that lists every blocking row before touching anything. The old option names should still work. I also want the scratch database created beside the database and a `--usuario` command that creates that user.

Today `main` strips one of `--vazio`, `--referencias` or `--indices` and hands `atualizarBanco` a list of `Passo` functions. `--referencias` runs `adicionarReferencias` and then `adicionarChaves`. `--indices` runs only `adicionarIndices`. Each step prints through `relatar` with its own `TextosPasso`, and `atualizarBanco` returns the first nonzero result while still running the later steps. So one step can change the database while the next is blocked. `Referencias::adicionar` commits each constraint on its own. `ChavesUnicas::adicionar` reports "preparadas" work, such as a new column and marked older rows, even when repeats stop the key. An older database is never fully current after a single run, and a failure leaves it in an unclear state.

The root problem is that the update is split by kind of object rather than treated as one operation. I'll move it behind a single `Atualizacao::atualizar(c, r)` that fills a `Resultado` with four things: `bloqueios` (rows that stop a key or reference), `feitas` (what was done), `ficaram` (what stayed done after a failure) and `erro`. The tool then has three outcomes. If there are blockers, it lists them, says nothing was altered and returns 1. If the update fails, it prints the error and either "Nada foi alterado" or the list of changes that stayed, asking for a rerun. Otherwise it prints `feitas`. The per-step texts, `relatar` and `Passo` all go away. The old `Referencias::adicionar` also goes, since the new module owns the DDL. I'd rather not keep chaining steps with better messages, because that can never promise that nothing changes while a blocker remains.

Blockers now have to be found before the missing tables and columns exist. So `Referencias::orfas` must skip a reference whose column or target table isn't there yet: such a table holds no row that points anywhere. The unique-key detection likely needs the same treatment. The tests make this concrete. With repeated receipts, `atualizar` returns false with `erro` empty, the two repeat texts in `bloqueios`, `feitas` empty, and no `TP_ORIGEM_RECIBO` column afterwards. After one repeat is deleted, `feitas` lists the column, the marking of older rows and the index `UQ_RECEBIMENTOS_RECIBO`. For references, the orphan rows block everything and no constraint exists. Once they are fixed, `feitas.size()` equals `Referencias::lista().size()`, and a third run reports nothing done.

After a successful update, and after creating a new non-empty database, I'll call `SchemaBuilder::ensureScratchBeside` to make the scratch database beside it, including on a server path. Databases made on a server before now lacked it. The update reports whether it created the scratch database and says either "já está atualizado" or "está atualizado". For a new database, a scratch failure is reported as "created, but not the scratch". `--vazio` returns right after creation, since it produces the scratch database itself.

`--usuario <NOME>` checks the name with `UsuarioPrograma::nomeValido` and returns 2 if it is invalid. It reads the new password from stdin. On a terminal it turns echo off with termios, asks twice and restores the terminal afterwards. An empty password or a mismatch stops before any connection is opened. Then it opens the database and runs `UsuarioPrograma::criar`. It ensures the scratch database exists and grants access there with `UsuarioPrograma::conceder`. On failure it still prints whatever was already done, so the operator knows the state.

Argument parsing changes too. Any leading `--` argument is taken as the option, and an unknown option falls through to the usage text with exit 2. `--referencias` and `--indices` map to the update, so existing scripts keep working. The existence check on local paths, skipped when the path contains `:`, stays as it was.